When saving or loading a note or list fails, the messages are too thin to act on. "Failed to Save Stream", "Failed to Load Stream" and "Stream write error" do not say which file is meant, and a failed note load gives no system reason at all. Saving over a file on a disk mounted read-only reports a permission problem instead of the read-only file system. Exporting into a folder that exists but cannot be written to is not caught up front. Every such message should name the file or folder by its full path and give the system's real reason.

Today, when `ReadFileBytes` gets a caller's read-error text, it throws a bare `CommandError` with that text and drops the errno it was handed. `writeFailed` throws `ThrowWriteError` with the caller's text or "Stream write error" and the system text, but never the path. So a note that fails to load or save says only "Failed to Save Stream" or "Failed to Load Stream", and the list entry says "Stream write error. No space left on device" with no file named. I want the failing file in the message, in full-path form, whatever path the caller passed.

I'll make the wording templates carry a `%1` for the path. `writeFailed` takes the path and fills it with `fullPath(path)`, and the default becomes "Stream write error in file \"%1\"". The read side formats its text the same way and passes `SystemErrorText(error)`, reusing `ThrowWriteError`, which probably just joins the text and the reason. That way a load error reads like a save error. This puts a contract on callers: any text passed to `ReadFileBytes` or `WriteFileWith` must now hold a `%1`. The note code's load and save texts are being reworded to do that. I still need to check every other caller so none passes a text without a placeholder.

The read-only mount problem sits in `WriteFileWith`'s fallback. When `QSaveFile` can't open, which is usually because the folder can't take a temp file, the old code checked `QFileInfo::isWritable`. If the file looked unwritable it reported EACCES outright; otherwise it tried writing in place and, if that open failed too, kept QSaveFile's own wording. `isWritable` looks at permissions, not the mount, so it can't tell a read-only mount from a locked file. Instead, for an existing file I always try `::open(O_WRONLY)` in place and, if that fails, take `errno` from that open as the reason. On a read-only mount that gives EROFS, and on a locked file EACCES, so the existing permission cases should keep their text. I read `errno` right after the failed open, before anything else runs. The `FileDescriptor` wrapper probably leaves it untouched on a negative descriptor, but that is worth confirming. The in-place write keeps its existing behaviour of restoring the old bytes and truncating on failure, then reporting through `writeFailed`, now with the path.

For export, `QDir::mkpath` answers only yes or no and says nothing about whether the folder can be written. I'll add a helper that makes the folder and any missing parents itself, with mode 0700. It `stat`s each level, returns ENOTDIR when something that isn't a directory is in the way, and treats EEXIST from `mkdir` as success in case another process creates it at the same time. It stops recursing at a leading slash. It then checks `access(W_OK | X_OK)`, so an existing folder on a read-only mount comes back as "Cannot write to folder … Read-only file system". On failure it returns the message; on success it returns nothing. The export code calls it where it called `mkpath`.

Nearby, the plugin import path should be made absolute before its readers name it, and the database copy should open its source first so a failed copy keeps the system's reason. These are the same kind of fix in other places.

Tests: the file I/O write-error expectations now include the file path, as in "Stream write error in file \"…\". …" and "Failed to Save Stream to file \"…\". …". A new case should mount a small tmpfs, write a file, remount it read-only, and check that each entry point reports "Cannot create file" with EROFS. It should also check that the folder helper reports "Cannot write to folder" with EROFS. The case should be skipped when mounting needs root.